When a caller on another thread asks the event loop to run something through AppCore::on_loop and the loop ends before running it, the caller sits blocked for the whole timeout. It should return promptly instead, so that shutdown does not stall.

Right now on_loop makes a shared promise, takes its future, and posts a closure that copies the shared_ptr. That leaves two owners: the closure and the local promise variable in on_loop. If the loop stops and throws the closure away without running it, the promise is not destroyed, because the caller's own copy keeps it alive. So it never breaks, and future.wait_for runs the full timeout before reporting "the event loop did not answer in time".

The fix is to move the promise into the closure, so the closure is its only owner. If the closure is dropped, the promise is destroyed, the future is broken, and wait_for comes back ready at once. I still need to check how the code after the wait reads the future, since get() on a broken promise throws future_error rather than returning a value.

A timeout would be the obvious alternative, but it is exactly what is slow here. Adding a separate "loop ended" signal would mean new shared state, and the ownership change costs nothing. The same pattern sits in DialogPlugin::show_blocking and HeadlessBackend::drive, so those get the same treatment.

A test should end the loop while a task posted through on_loop is still queued. It should assert that the call returns well before the timeout, with an error rather than a hang.